In the follow-up tab, while "use calculated area" is ticked, the locked area box does not show the calculated area, so users cannot see which area the per-hectare figures use. It should show that area, and bring back the typed one when unticked. The comparison table should also show only the total and the five species columns.

Today `FollowUpTab::refresh` always fills the area box from `c.lblEdErsBerAreal`, the typed replacement area. It does this even while `CbAnvBerAreal` selects the calculated `totAreal` and the box is disabled, so the box shows something other than the area in use, probably a blank. I could copy `totAreal` into `lblEdErsBerAreal`, but that would overwrite what the user typed, and unticking would no longer restore it. Instead I declare `replacementAreaText(controls, totAreal)` next to `updateSummaryTable`. It returns the typed text when the box is unticked, `numText(totAreal)` when ticked with an area above zero, and an empty string when ticked with no area. The tab then only displays that value.

While I'm in this header, the `sgSammanstallning` comment still says 8 columns. The table is becoming titles, the total and five species, so the comment should say that. The test should check that the disabled box shows `numText(totAreal)` and that ticking and unticking again brings back the typed "2.0".